After handing in a test, the quiz closes and shows only a score message. The user cannot look back over the test they just finished. The results review window should open modally over the active window, so the user can go through the finished test question by question.

The start screen and the other parts already reach each other's windows through the ModWindows hooks. In main, ShowStatistics, ShowAndamento and ShowPrintWizard are each wired to a lambda that opens the matching form modally over QApplication::activeWindow(). The quiz code cannot depend on the review form directly, so the cleanest route is one more hook of the same kind, ShowReview. It takes the test set (cQuesiti) and the HistoryEntry of the result. The header forward-declares both types, and Reset clears the hook for tests.

In main I wire ShowReview to build a frmRevisione on the stack with the test, the result and the active window, then call exec(). The form is probably not a ShowModal-style helper like the others, because it needs arguments. A test should check that handing in with Yes saves a HandedIn history entry with the blank count. It should also check that a dialog named frmRevisione opens whose lbRisultato header shows the right correct, wrong and blank counts.